When a packed DIB's header gives a colour count above INT_MAX, KPXCreateImageFromGlobal turns that count into a negative table length and mislocates the pixels. Such an oversized count should be treated like any count above the depth's table size, so the whole table is read.

Right now KPXCreateImageFromGlobal takes the table size for the normalized depth and shrinks it to biClrUsed when that field is nonzero and smaller. The check casts biClrUsed to int first. A value like 0xFFFFFFFC wraps to a negative number, passes the "smaller" test, and becomes the colour count. The pixel offset is then computed from biSize plus four times a negative count. I plan to compare in the unsigned domain by casting the depth's count to DWORD. Then any huge biClrUsed simply fails the test and the full table length stays. Clamping biClrUsed before the cast would also work, but the unsigned comparison is smaller and says what is meant. I'll add a comment about it.

The test should build an 8-bit packed DIB with a full 256-entry table and set biClrUsed to 0xFFFFFFFC. It should check that creation succeeds, that entry 255 keeps its green value of 0x20, and that the fourth pixel byte reads 255. That proves the pixel offset sits past the whole table.